When a download asks where to save, the save dialog opens in whatever folder the program happens to be running from, which is rarely where anyone keeps files. If the download already proposes a local path, the dialog should open in that path's folder with just the file name filled in. Otherwise it should open in the user's Downloads folder. Choosing a location should start from a sensible place. The download test that answers the dialog also needs to find it reliably and report clearly when the dialog refuses the typed path.

Right now `Downloads::AskForPath` fills the file name box with `FileNameOf(proposed)` and sets no initial directory. `GetSaveFileNameW` then falls back to its own default, which in practice is the process's current folder. A proposed local path also goes through `FileNameOf` whole. I still need to check what that helper does with separators, but the dialog probably doesn't get a clean bare name out of it.

I'll compute the initial folder separately. If the proposal has no "://" and contains a backslash or slash, the folder is everything up to and including the last separator. If not, I'll ask `SHGetKnownFolderPath` for `FOLDERID_Downloads`. That call's buffer has to be freed with `CoTaskMemFree` even when it fails, so I free it on the failure path and return an empty string. On success I hold it in the `CCoTaskMem` wrapper from util/UniqueHandle.h until it has been copied into the returned `wstring`. An empty folder means `lpstrInitialDir` stays null, so the dialog behaves as it does today.

The name handed to `FileNameOf` becomes just the part after the last separator for local paths. For anything with "://" it stays the whole proposal. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. That's the behaviour I want, though it relies on the wraparound. The existing fallback to the suggested file name still applies when the result is empty. I'm keeping `OFN_NOCHANGEDIR` so that opening in a different folder doesn't move the process's current directory.

The download test's `AnswerSaveDialog` needs work as well. It grabs the first "#32770" window, which may exist before its controls are filled in, or may be some other dialog. It should wait for a visible dialog whose file name box can be found. That box is edt1, or an edit nested anywhere inside cmb13, since the explorer dialog can wrap a combo box inside an extended one. After posting IDOK it should wait for the dialog to close. If it doesn't close, the test should fail listing the visible window titles and message-box text, since a complaint about the path usually appears in its own box. The test should pin down that typing a full path into the opened dialog saves the download there.